Several test suites each carry their own private helpers for seeding the catalogue. The album search test builds its own raw INSERT into Photo and PhotoPeople, and the album tests and the PhotoCard window fixture each write their own card, person, album and tab inserts. These copies drift apart and repeat schema details. The tests should seed data through one shared set of helpers.

In the album search test, `store` takes a new PhotoID from `data::NextID`. It then assembles an INSERT into Photo by hand: OccasionID, OccasionDate and OccasionTime, followed by each name in `CriteriaTextFields()` with numbered placeholders. After that it inserts one PhotoPeople row per person, using `data::FormatID`. The PhotoCard fixture already has an `addCard(fields, people)` that does the same thing from a field map. The album tests have their own `card`, `tab` and `album`, and another helper source defines `addOccasion`, `addPerson` and `linkPhoto`. That is four versions of the same seeding, each tied to column names. I am collecting them into shared `test::` helpers and including them wherever they are needed. In this file, `store` becomes a field map and a list of formatted person ids, handed to `test::addCard`.

I want `store` to keep its contract. It should still return the new card's id, and that id must come from `addCard` so that later lookups in the test still match. Every criteria text field should still be written even when its value is empty: `p.texts.value(field)` gives an empty value rather than skipping the column, the same as before. People should still be linked in the order given, repeats included. The shared helper probably builds columns by iterating a QVariantMap, so the order of the INSERT columns changes, but the values stored do not. The comparison tests here should pass unchanged. That is the check that the shared `addCard` writes the same Photo and PhotoPeople rows as the code it replaces.